Print records and saved templates each carry their own copy of the logic that renames an unreadable store file aside. The copies are the same line for line. The behaviour should live in one place, so both stores name and rename damaged files identically and only one copy needs maintaining.

Today PrintRecordStore::setAside and TemplateService::setDamagedFileAside each do the same steps. Each turns the clock's Unix seconds into a local "%Y%m%d-%H%M%S" stamp with localtime_r and strftime. Each builds "<path>.damaged-<stamp>" and appends "-2", "-3" and so on while that name exists. Each then renames with an error_code and ignores failure. Any fix to the naming or collision handling would have to be made twice, and the two could drift apart. Since storage already owns file placement and atomic writes, I'm moving the routine into the storage namespace as setAside(path, unixSeconds). It takes the seconds rather than the clock, so storage does not depend on the clock type.

The helper returns the new path, or an empty string when the rename fails, so callers that care can report where the file went. PrintRecordStore discards the result with a (void) cast: this stays best effort, because a damaged record file is not worth failing a print. The helper file needs <ctime> and the header needs <cstdint>. A test should fix the clock and create a colliding ".damaged-" file. It should then check that the "-2" suffix is chosen and that the original path is gone afterwards.